The issue review reads the whole tree into owned Person and Fact copies, so a large tree costs many small allocations and sorted queries. The checks need to work on lighter snapshot views. The birth-year helper is tied to the owning Fact type, though, and it has to accept those views too.

Right now first_birth_year lives in the dates source file and takes a const std::vector<Fact>&. The header therefore includes <vector> and db/records.h only for that signature. The review is moving to PersonView and FactView records, built from a text store filled by rowid-ordered scans, and the helper can't take those. I could add a second overload for the views. Instead I'm making it a header template over any range whose elements have `kind` and `date_text`. The body stays the same: skip facts whose kind isn't "birth", parse date_text with parse_date_range, and return the first reading that has a start. Both the owning and the view types then share one definition. Since it's now a template, the body moves out of the source file into the header. The header drops <vector> and db/records.h, and the source file drops its <array> include, which looks unused.

One thing to watch: the comparison fact.kind != "birth" has to compile for both std::string and std::string_view members, and it does. The order is still "the facts' stored order", but the facts may now arrive in rowid order rather than ordered by kind and date_text. So which birth fact counts as first depends on how the caller orders the list. Any other callers that pass a std::vector<Fact> probably still compile, but they need a look, since they may have been getting records.h through this header. A test should call the function with both a vector of Fact and a span of FactView. It should confirm that a birth fact with no start year is skipped, and that non-birth kinds are ignored.